A second start of the updater that cannot reach the running instance where it listens gets it wrong. This happens when it runs without XDG_RUNTIME_DIR (from sudo or cron), with an unusable runtime directory, or with another session's private runtime directory. It can act as a second instance on the same data location, remove the first one's partial download and fetch the same files twice. Two data locations can also end up meeting on one socket name. Instead, a start that shares a data location should hand its URL to the running instance. If that is impossible, it should wait for that instance to end. A start with its own data location should run beside it. A partial download removed by something else must fail loudly and never be placed.

Today the integration tests encode the old layout. The server socket is a fixed "lmupdate" in the runtime directory, with an "lmupdate.lock" beside it. Without a runtime directory the lock lives in the hand-over directory instead. So strayWrites allows exactly "lmupdate" and "lmupdate.lock" under run/, and the handover lock in data. Two tests check that the handover lock exists only when the meeting place is the data location. That layout is the cause of the bug. Who counts as "the running instance" depends on which runtime directory a start happens to see. A start under sudo, cron, a 0755 runtime directory or another session's private one sees no socket. It takes its own lock elsewhere and then treats the shared download directory as its own.

The fix I want ties everything to the data location. The lock that makes an instance the one downloader moves into the data location, beside the download directory, so every start on that location contends for the same file whatever its runtime directory. The socket name carries a key of that location: "lmupdate-" plus the first 16 hex digits of a SHA-256 of the canonical path. Two data locations then never meet under one name. The hand-over directory becomes the fallback for any start that cannot reach the socket, not only for those without a runtime directory. The running instance polls it as well as watching it, because a watcher misses files left by another host on a shared home. Keying the socket name on a hash, rather than putting the path into it, matters because socket paths are short. The runtime-depth check has to account for the longer name too.

In the tests I need the key on the test side, so Scenario gets a location field and a helper that builds the socket path for a given directory. It has to make the location first so canonicalFilePath is not empty. strayWrites then accepts any "lmupdate-" entry in run/ and the lock at location level. The stale-socket and decoy tests plant at the keyed name, and the decoy test still plants a bare "lmupdate" in tmp. The lock assertions become unconditional on the location. Where a tmp runtime directory used to hold a lock, I check instead that it is a directory owned by the effective user when the data location is not the meeting place. The partials lambda moves into Scenario, since new tests share it.

The main new test runs A, holds its big download, then starts B in five environments. In three of them (XDG_RUNTIME_DIR unset, a 0755 runtime directory with a deep TMPDIR, another private runtime directory) B must exit 0 after handing over, and A must fetch small.bin while still running and still listening at its own keyed name. With the hand-over directory made 0755, B must say it is waiting for the running instance that is out of reach. It must not request two.xml until A's big.bin request has ended. With another XDG_DATA_HOME, B runs beside A and writes to its own download directory. In every case A's live partial must survive, each resource must be requested exactly once, and no partial may remain.

The sweep of partial files has to spare files another download holds, which probably means a lock per partial file rather than age or name. A download whose partial vanished must report "update file removed while downloading:" and place nothing. A second test removes the partial mid-download and expects exit code 1, that message, no big.bin and no stray writes.

The manager's unit tests and the socket code need matching updates, and I should still check that the hand-over poll picks URLs up promptly enough for the test timeouts.